A newcomer can now take the place of a connection that waits for a request only after that connection has waited longer than a request normally takes to arrive. The HTTP slow-replies test that root's places beyond the others' share stall no newcomer still assumes a place can be taken as soon as eight sessions exist. It needs to wait until all eight are really waiting.

Today the test opens six silent connections as uid 3000 and two as root. It then waits only until GetSessionCount reaches 8 and checks that GetOthersSessionCount is 6. After that it opens the others' connections and expects them to find places. Under the new rule a fresh connection does not count as waiting for a request until a request would already have come. Between the count reaching 8 and that moment, a newcomer can be turned away, so the test becomes timing-dependent.

I will make the test wait until server->GetWaiting().Count() is 8. After that I check that the session count is 8 and the others' count is still 6. I choose this over sleeping for a fixed time because it follows the server's own notion of waiting. The SOAP twin of this test needs the same change using GetWaitingConnections. So do the other tests that assumed a newcomer takes a place at once.